The placeholder prompt dialog still keeps the saved placeholder values in its own separate engine helper, with its own list of records and free functions. Other remembered lists already live in the shared persistence code. The dialog should read, offer and store these values through that shared list. One shared implementation of these rules (capping, case-blind keys, line breaks) means they are kept and tested in one place.

Right now the Tpp header pulls in core/engine/PlatzhalterWerte.h, and the constructor takes a QList<PlatzhalterWert>. Each edit is prefilled through PlatzhalterGespeichert. FensterPlatzhalterFrage::PlatzhalterWerte reads with PlatzhalterWerteLesen, updates with PlatzhalterWertNeu, and writes with PlatzhalterWerteSchreiben. PlatzhalterListe in core/persist/MerkListe.h already offers Lesen, Wert, Neu and Schreiben. So I swap the include, take a const PlatzhalterListe& in the header and in the .cpp, and call the member functions. Lesen returns a result. In the dialog I discard it on purpose, because an unreadable file just offers no values. I add a comment there. The later Schreiben still reports failure through Dialog_Info.

The GUI test has to move too. It should read the file back with PlatzhalterListe, check that Lesen(...).ok() succeeds, and compare Wert("<ORT>"). For the list itself I want tests that pin down the behaviour. A CR/LF inside a value becomes blanks. Keys are matched without regard to case. The list is capped at Grenze, with the newest entry last. A trailing record that has only a name reads back with an empty value.